On the /json paths of the device and plcnet APIs, answers come back as JSON, but request bodies are still only read as binary protobuf. A client that posts a JSON body, such as {"state":"LED_OFF"} to LedSettingsSet, gets a parsing failure, so browser and script clients have to produce binary protobuf just to send a request. On /json paths, a JSON body should be read as the endpoint's request message. Bad JSON, meaning unknown fields, wrong types or trailing garbage, should be refused the same way an undecodable binary body is today. Binary bodies and non-JSON paths must keep working as they do now.

Today `routeRequest` splits the URL, checks the API name and the version, notes the json flag and passes `request.body` directly to `call`. The handlers decode binary protobuf only. The json flag changes how the answer is written and nothing about how the request is read. That asymmetry is the gap. The handler cannot parse JSON itself because it never learns which message type to use.

The endpoint table needs to know that type, so I'm adding a `requestType` pointer to `EndpointEntry`. It stays null for endpoints that read no body. The protoglue tables that fill the entries also need updating, and those still need a look. I don't want to teach every handler about JSON. Instead I'll convert in `routeRequest`, before the `call`. The JSON is parsed with `JsonStringToMessage` into a fresh `requestType.New()` with `ignore_unknown_fields` off, then serialized back to binary. Handlers stay unchanged. If parsing fails, I hand the handler a body no message decodes, the single byte 0x80, a varint cut off after its first byte. The handler then refuses it exactly as it refuses any other bad binary, with the same answer, nothing stored and its own parsing log line. That seems better than inventing a new error status here. I also log the parser's reason at debug level, keeping only its first line, since later lines point into the input.

Deciding what counts as JSON matters. A body is treated as JSON when it is non-empty and either the Content-Type media type is application/json, or its first non-whitespace byte is "{". The Content-Type check ignores parameters after ";", whitespace and case. Sniffing for "{" is only sound because no request message uses field 15, so a binary body never starts with that byte. I'll state that assumption in a comment. An empty body is never converted, even with a JSON Content-Type, so it still decodes as the all-default message. Bodies on non-json paths always pass through unchanged.

Tests should cover every endpoint that reads a request, on both the device and plcnet sides. They should check good JSON with and without a Content-Type, including mixed case and a charset parameter, and leading whitespace or newlines. The empty-body case should produce the empty-message answer. Unknown fields, wrong types and trailing garbage should each be refused with nothing stored or sent. JSON sent on a binary path should also be refused.